Today the run-failure tests hold three separate sweeps that fail a fault at each point in turn: journal writes for a fresh installation and an upgrade that adds a file; journal writes around the restart operations an upgrade takes; and the installation's own changes for a fresh installation and an upgrade with a file in use. Each copies the same loop with slightly different checks, and only one of them verifies the restart list afterwards. Replace them with one table-driven sweep in which every fault and road gets the same checks, each case is reported on its own, and new roads are cheap to add.

Three tests each run the same loop today. JournalWriteThatFailsAtAnyPointLeavesTheMachineAsBefore loops over a fresh installation and an upgrade that adds a file. InstallOperationThatFailsAtAnyPointLeavesTheMachineAsBefore covers a fresh installation and an upgrade with PtvUnInst.exe held open and readme.txt queued for deletion. JournalWriteThatFailsAroundTheTakenRestartOperationsLeavesThemAsBefore, in the other test file, sets up deletions, a staged rename and a WININIT.INI entry. The loop is the same in all three: fail the n-th point, install, then either expect a clean undo or stop when the run completes. Only the last test checks that the restart list comes back in its order. Only the second re-prepares after a failure the run gets past. The first two loop over cases inside a single test body, so a failure in one case hides the others behind SCOPED_TRACE.

I want one parameterized test. A small record describes a fault: its name, the function that arms it, the function that counts points met, the function that names the failed kind, and its error. I need two of them. Journal writes use FailJournalWrite, JournalWritesSoFar, a fixed kind "journal write" and ERROR_DISK_FULL. Installation changes use FailInstallOperation, InstallOperationsSoFar, FailedInstallOperationKind and ERROR_WRITE_FAULT. A Road enum chooses the preparation, and a table row pairs a fault with a road. Each row also carries a lower bound on point count and the exact set of kinds that road must meet. The suite combines the row with the copy-worker counts 0 and 4. Because the parameter becomes a tuple, RunFailureTest can't serve as the base. So in the fixture header I split out a RunFailures base with a pure virtual CopyWorkers(), and keep RunFailureTest as the int-parameterized subclass. RestartList() moves into that header as an inline function so both files can use it. I could have kept the cases as loops and only shared a helper, but then test names wouldn't say which road broke.

All roads share one exit rule. The run ends when pointsSoFar() < n, and that run must succeed. A success after a failed point is allowed only for kinds in kGotPast, and then the machine is prepared again. This is stricter than the old journal sweep, which accepted any success once writes < n. The prepare lambda records the baseline restart list, the pending list after the road's setup, and the machine state, so every road now checks RestartList() == pending both after the undo and after ExpectNothingForTheNextStart. For the restart-operations road I keep the old assertion that pending is baseline plus six entries.

Edge cases come next. The held-open file lives in a std::optional that prepare resets, so re-preparing releases it first. ScopedDenyDelayedOps sits at the end of the switch case's braced block. The "upgrade adding a file" road puts the extra data file in after PrepareRun, as before. The 600 cap on n covers all rows. The old journal sweep used 200, so the cap gets looser for it.

The old test asserted that every change kind failed somewhere. That check can't live in a single case now, so each case rebuilds the union of kinds over the installation-change rows and compares it with kEveryChangeKind. Each row's kinds must match exactly what its road meets. The fresh installation has no renames other than the shortcut's, and no restart requests. The file-in-use upgrade keeps the earlier placed list, so "placed list" is absent there. I'll have to confirm these sets match the engine. PrintTo on the row keeps parameter output readable, and the name generator appends _None or _Several.

Finally, the comment on UndoThatFailsAtAnyStepIsFinishedByTheNextStart points "as above" to the removed test and has to refer to the sweeps below instead. At the end of each road the tests keep the old checks: readme content and no journal, and the restart-and-replace check on the file-in-use road. The restart-operations road also checks that the list is back to baseline and the staged file is gone.